The Oracle-function engine tests and the Postgres dialect tests each define their own copies of the same value helpers (a null, integer, real, text and byte-array constructor). The copies can drift apart. The two suites should build their expected values the same way from one shared definition. This matters more now that the Postgres tests compare their results with the engine's.

This test file opens an anonymous namespace and declares `N` as the null QVariant, then `i`, `r`, `t` and `bytes`, which wrap a qint64, a double, UTF-8 text and a sized byte array. The Postgres function tests carry identical definitions. Those tests are also gaining cases that run the engine's own functions, such as number and date formats, and compare the answers with the server's. If one suite's `i` or `t` later changes type or encoding, the two suites would quietly disagree about what "the same value" means. I want a single definition in a shared `function_values.h` that both files include. Keeping `L`, `dt` and the other local helpers here is right, because only this file uses them.

The shared header has to keep the exact types: `i` must still produce a qint64 QVariant and `r` a double. The Postgres `same()` compares `typeId()` as well as the value, so a change there would break its checks. The names must stay `N`, `i`, `r`, `t` and `bytes` so that no call site changes. Since these are short names, I still need to check that nothing else in either translation unit clashes with them once they are no longer inside the anonymous namespace, or that the header puts them inside one. The existing tests passing unchanged is the check.